Three label test suites (print, render, IPP print) each carry their own copy of the same harness: a Run helper that launches the label executable and captures stderr, an Example path helper, and a temp work directory. Share that harness in one place so the copies cannot drift apart.

Today LabelPrintTest derives straight from ::testing::Test and defines its own Run, which puts VELMORA_LABEL_EXE in front of the arguments and calls test::RunToEnd with stderr going to stderr.txt in the work dir. It also defines Example, which builds a path under VELMORA_SOURCE_DIR/examples, and owns a test::TempDir named work. LabelRenderTest and IppPrintTest repeat this word for word. I'll move it into one shared test::LabelFixture in a LabelFixture.h header that pulls in ChildProcess.h and support/TempDir.h. Since LabelPrintTest adds nothing of its own, it can simply be an alias of the fixture.

The other two suites keep their extras and subclass the fixture instead. That is the ScopedEnv USER setting in the render test, and the static suite setup plus the printer pid in the IPP test. The test bodies should not need to change, because they still call Run, Example and work. I need to confirm that Outcome and any other names these files use still resolve through the new include. I also need the build to add the header's directory to the include path for all three targets. No new test is needed. The existing suites passing unchanged is the check.